A report view holding a very long report is costly. Qt's own layout lays out every paragraph, in the background and a step at a time, and keeps several hundred bytes of layout for each one. Reports of tens of thousands of lines use a lot of memory and take long to settle. Long reports should be laid out only where they are shown. The user must still see every paragraph exactly where a full layout would place it, after any kind of edit, and clicks and scrolling must land on the right paragraph.

Today ReportView handles a large batch by swapping in NoLayout, which lays out nothing, while the batch ends. It then hands the document back to Qt's layout to be laid out afresh. That keeps the window responsive, but every paragraph still ends up laid out and kept, so memory grows with the report. DocumentSink is also being reworked to keep one cursor at the end inside an edit block, so that writing does not create a layout object per paragraph. That saving is lost if the document layout then builds one for each paragraph anyway.

I want a document layout for long reports, LongReportLayout, that lays out only the paragraphs it is asked about and keeps their heights so positions can be worked out. ReportView will install it once a report passes LongReport paragraphs. I considered having NoLayout fall back to Qt's layout later, but that brings back the full per-paragraph cost, so a separate layout is the way to go.

The risk is stale geometry. A layout that caches heights and tops has to follow documentChanged correctly for every shape of change. The cases are:
- text typed into a paragraph until it wraps onto more lines
- a paragraph split in two
- two paragraphs joined by deleting the separator
- a thousand paragraphs removed in one selection
- many paragraphs appended inside one edit block
- a char format merged over a hundred paragraphs, which changes heights without changing text length
- the whole document removed

Changes that touch no characters matter too: a narrower page size, and wrapping turned off through the default text option. Both must invalidate every cached height.

The test in this file should pin that down with one rule. After an edit, the layout that lived through it must give the same block tops and document height as a new LongReportLayout made over the edited document. I build 3000 lines through DocumentSink with headings every seventh line, bullets where i % 5 == 1, and trailing runs of up to 89 x's so that many lines wrap at a page width of 400. Before the edit I query every block's top. That forces the layout to fill its cache, so the edit has something stale to correct. The check that the total height exceeds 3000 * 10 confirms the layout really measured the content. After the edit I also check that the list of tops has blockCount() + 1 entries, so removed or added paragraphs are accounted for. Each position is compared with a tolerance of 0.01, and a failure names the paragraph and both positions so a mismatch is easy to locate.

Hit testing gets its own check. For the first, middle and last block I take a point a third of the way across and two units below the block's top. A FuzzyHit there must return a position inside that block. This catches a layout whose tops are right but whose hit test searches the wrong range.

To make the edits data-driven I use a std::function over QTextDocument& as a test column, which needs Q_DECLARE_METATYPE and the functional and QTextCursor includes. A small helper turns a block number and offset into a document position. Comparison against Qt's own layout, with batches, unwrapped text and background writing, belongs to the window-level test, which is being reshaped to write a long report and compare it with a document written without a window.